The host information panel has a "DNS enabled" label, but it does not yet show whether the machine actually resolves host names through DNS. It should read "yes" only when the system's name-service switch sends host lookups to DNS and at least one usable name server is configured. Otherwise it should read "no". It should also follow changes to that configuration on refresh. The main-window tests need to check both states without depending on the switch configuration of whatever machine runs them. Without that, the result would differ from host to host.

The adapter-tree fixture already isolates the resolver side. In SetUp it writes a private resolv.conf holding nameserver 10.0.0.53 and points CORVANE_RESOLV_CONF at it. It sends the resolved per-link directory, the NetworkManager connections directory and the networkd directories at a "none" path. TearDown unsets those variables after deleting the test links. The DNS-enabled flag will now depend on the hosts line of the name-service switch, which the library reads alongside the resolver file. The fixture does nothing about that file, so HostInfoLabelsAndSharedDnsServer would pick up the real switch file of the test machine. That file might list dns, or might only list files and myhostname.

I give the fixture the same treatment it gives resolv.conf. SetUp writes a temporary nsswitch.conf containing "hosts: files dns", keeps its path in a member next to resolv, and exports it through the override variable the library honours. TearDown adds that variable to the list it unsets, so later tests fall back to the normal lookup. I considered leaving the variable unset and letting a missing file mean the C library's default. The library treats "no file" as dns-enabled, so that would work for the first check. But the test could then never show the "no" state, and it would still be open to whatever the host has at the real path.

The test checks lblDNSEnabled as "yes" next to the existing routing and proxy-ARP labels. In the refresh step, alongside setting ip_forward to 0, it overwrites the switch with "hosts: files myhostname" and expects "no". Writing through a temporary std::ofstream truncates the file, so the old dns line is gone. The resolver file still names 10.0.0.53 at that point. The "no" therefore comes from the switch alone, not from a missing server, and this separates the two conditions the flag combines. The DNS server list check stays before the refresh, unchanged.

Finer cases belong in lower-level tests, not here. Those are: comment handling, dns appearing only inside a bracketed action, a dns line for another database, the first hosts line winning, a server entry that is not an address, and a fifo in place of the switch file that must not block the read. The window test only needs to show that the label follows the library's value across a refresh. It should also show that nothing in that path raises a prompt, which the existing empty-messages check already covers.